The relation-highlight tests are spread over many small slots with copied setup: moving the highlight, choosing twice, typed distances, overflow, rewriting the rules, a changed window colour, and the tooltip note. Only the overflow test listens for unhandled run-time errors, so any other case could raise one without failing. Please fold these scenarios into one table-driven highlight test plus one test of rewriting against the current window. Every case should also check how many unhandled errors were reported, so a stray error anywhere fails the suite and the cases stay easy to read and extend.

Today highlightMarksTheBoxOfTheRule takes r1, r2 and pq, picks pq from cboPQ by index through choose, runs HighlightRelation, and checks the boxes with checkHighlight. The other scenarios each have their own slot that repeats Form_Load and, in all but the overflow test, choose. These are highlightMovesToTheNewRule, sameChoiceTwiceKeepsOneHighlight, distanceIsReadFromWhatTheListShows, the overflow test, rewritingTheRulesRemovesTheHighlight, rulesTakeAChangedWindowColour and tooltipIsTheNoteAsItReadsNow. Only overflowIsAnUnhandledError installs a reporter through platform::setUnhandledErrorReporter. Every other case calls HighlightRelation directly, so an unexpected unhandled error there is never counted.

My plan is to give the class an m_reports list and an init() slot that clears it and installs a reporter appending to it. That way every test counts unhandled errors. The highlight test then always goes through platform::runHandler and asserts that the number of reports is 1 when no rule should hold and 0 otherwise. It also asserts that every report mentions "Overflow". I prefer this to keeping a separate overflow test, because that test swapped in a QFAIL reporter only after the fact, and only for itself.

For the table I add two columns. The first is earlier, a distance highlighted beforehand, or -1 for none. The second is shown, the text the distance list displays. choose becomes setChoice, which stores the radii and sets the edit text instead of picking by index. That covers the plain picks and the typed cases in one path: "4.5" rounding to 4, "far" reading as 0, and "99999" clamping to 32767. When earlier is set, I compute its rule with circlegeometry::relation, highlight it, and confirm it before the real choice. That covers the move from intersecting to apart and the same choice twice. The overflow rows use rule 0: the sum from 32767 and 1, the difference from 32767 and -2, and the size from -32768 and 0. Each keeps PQ at 3, so the test also pins that the distance is read before the arithmetic fails.

checkHighlight already returns an empty string when rule is 0 and all boxes are plain, so it serves the overflow rows unchanged in meaning. I fold hasHighlightHeight into it as the single-precision 0.7 comparison, and add the SelText check for " " to the marked box's selection check. The per-field messages for plain boxes can merge, because one clear reason per box is enough. The height loop changes too. The box that held the earlier rule must keep the 0.7 height once it is plain again. Every other unmarked box must keep rtBox1's designed height, including rtBox3 and rtBox4, which the old comment says are designed just as high. I drop the r1PlusR2 and absR1MinusR2 comparisons. The marked rule and PQ are what the pupil sees, and in the overflow rows those fields are not meaningful.

The rewrite, colour and tooltip tests become one sequence, rulesFollowTheWindowAsItIsNow. It records the character offsets at start, highlights rule 3, and changes the form colour. It then calls WriteConditionTexts and expects no highlight, the new colour on rtBox1, rtBox3 still 0.7 high, and the same offsets as at start. After that it changes the colour again and edits rtfHighlight. Choosing 2, 2 and 7 must mark rtBox5 with the new note as its tooltip.

Nothing outside this file has to change for this. The platform/twips.h include goes because nothing here uses it any more. The surrounding UI tests are being tidied in the same spirit, but they are separate.